The audio content check accepts files that no player can actually play. A file holding only the encoder's leading "Info"/"Xing" header frame passes as MP3 audio, even though that frame is just silence describing the stream. So does a run of well-formed frames whose audio data is said to start in bytes before the file begins. Both should be reported as "is not MP3 audio", like any other non-MP3 file. Real files that start with such a header frame followed by ordinary audio frames must still be accepted.

Today isMp3 skips any ID3v2 tag and reads a block starting there. For each offset in the first 64 KiB it asks mp3FrameLength whether a frame header sits there with a length of at least 24. It accepts the file once that frame is followed by another header exactly where the length says, or by the end of the file. The check only looks at header shape. It never asks whether any frame carries audio a decoder could reach. So a lone Info/Xing frame, or a chain of frames that all point back into a reservoir that does not exist, is taken as audio.

The fix needs two facts from each frame's side information. The first is whether the first frame is the encoder's header frame, marked by the "Info" or "Xing" tag just after the side info. That tag is placed relative to the side info without counting the optional CRC, so its offset has to subtract the two CRC bytes again. The second is main_data_begin, which says how many bytes back into earlier frames the frame's audio begins. It is 9 bits for MPEG-1 and 8 bits otherwise, read after the header and CRC. The side info length also differs: 17 or 32 bytes for MPEG-1, 9 or 17 otherwise, depending on mono. I'll add small helpers for these and include <cstring> for memcmp.

From each candidate offset I'll follow a chain of up to eight frames, keeping the existing rule that each frame must be followed by another header or by the file's end. I'll also refuse a frame that runs past the bytes read. While walking, I keep a running count of audio bytes in the earlier frames: each frame's length minus its side info. The header frame adds nothing to this count and is only recognised as the first frame of a chain. The file is accepted as soon as a frame's main_data_begin fits within that count. A quicker option would be to reject only the Info/Xing case, or to look one frame further. Neither catches frames whose data starts before the file, and a single frame can't tell that either way. A bounded walk keeps the cost fixed. To give the walk room, the read grows from 64 KiB plus 4096 to the 64 KiB search plus eight times 1500 bytes, which is probably enough for eight of the largest frames.

Edge cases: CRC-protected frames move both the side info and main_data_begin by two bytes. The last frame ending exactly at the file end stops the chain without failing it. A short file whose only frame is the header frame, followed by nothing, ends with no audio frame and is rejected. A header frame followed by a real stream reaches the first audio frame with an empty reservoir. That frame normally has main_data_begin 0, so it passes.

The content check test should pin down three things. The sample's first 417 bytes with "Info" written at offset 4+32 are rejected. Two copies of the sample's first 417 bytes, without "Info", with main_data_begin forced to its maximum (bytes 4 and 5 set to 0xff and 0x80) are rejected. That header frame placed in front of the full sample is still accepted. The existing cases for plain and tagged MP3 must keep passing.